When the user writes a block to the panel by hand from the HEX grid, rows that exist in the grid but are left empty probably come out as 32 'F' characters each, as if the user had typed FF bytes there. Those rows should contribute nothing to the block text. Only rows beyond the end of the grid should still be filled with FF, so the block carries just what the user actually entered.

A block covers eight grid rows. The test loads three records from HexFile(3). The grid then has text in its first three data rows, and rows 4 to 8 exist but hold nothing. Until now the test passed BootBlockText only the three rows that ToRows(r.image) gives back. It expected the five missing rows to be padded with 'F', for a length of 5 + 1 + 8*32 + 1 + 2. That case does not match the grid, because the grid does have those rows; they are simply blank. I want BootBlockText to tell a row that exists but holds no bytes apart from a row that is past the end of the grid. The first kind adds nothing, and only the second kind is filled with FF. The padding rule for rows past the end probably stays as it is. The change to BootBlockText itself still needs a look.

So the test builds the rows the way the grid presents them. It resizes the vector to grid.rowCount() - 1 entries, so the blank grid rows become empty rows; I take the -1 to leave out a heading row. The expected text is then 5 + 1 + 3*32 + 1 + 2 characters long. The character three places from the end must be ':', which shows nothing follows the third row's data before the closing part. The test's name changes to match the new behaviour. The case with rows past the grid's end belongs in the companion test that writes out blocks by hand.